Several source files no longer match what the project's formatter produces. Some wrapped calls and expressions would fit on fewer lines, some long ones run past the column limit, and trailing comments in the database tests are padded to odd columns. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes review harder. The zone feed database code, the mail notification code and their tests should be brought to exactly the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The zone feed reader currently has layout that the formatter would rewrite. In read_idle_feeds the push_back of an idle_feed spreads three static_cast<int>(number(row.view(n))) fields over three lines when the first two fit on one. In get_settings the log_level assignment and in get_client_perm the ignore_other_urls assignment are each one long line that the formatter breaks after the equals sign. The DELETE from custom_job_queue in get_custom_urls and the scheduled_statement/all_statement ternary in get_url_list are wrapped in ways the formatter does not choose. The mail sender has the same kind of drift: the send_dns_mail ternary, the placeholder table in fill_placeholders, and the notification_event lookup in send_dns_mail.

The cause is probably hand edits made without re-running the formatter. The fix is to apply the formatter's output as it is, not to hand-tune a wrap that looks nicer. A hand-tuned layout would drift again the next time someone formats. So I accept a few lines that look slightly awkward, such as the "0" of the "!= 0" comparison on the notification_event query landing alone on the next line, and the long string argument to exec moving onto its own line after an open parenthesis.

The edge cases are the places where layout touches meaning. String literals must not be split or joined in a way that changes their text. In particular, the custom_job_queue test insert with its quoted "1'') OR 1=1 --" value must keep the same concatenated content. The SQL format strings with %llu and '%s' must also stay identical. In the test file, the trailing comments after feed(...) calls lose their wide fixed alignment and sit closer to the code, and the feed helper's signature wraps its last default parameter. None of this touches logic, so no other code needs to change.

No new test is called for. The existing database tests, such as the scheduled, custom and client-preference selection cases, should pass unchanged, because token order is untouched. What should hold afterwards is that running the formatter over these files is a no-op. A format check in CI, if the project has one or adds one, would keep it that way.